When a clerk opens a person from the persons list and presses OK without changing anything, the row still gets rewritten. Names get capitalized, text gets trimmed, and Null or blank-padded columns get replaced. On a second workstation this can wrongly collide with the stored row. A correction should change only what the clerk actually edited.

Today writeRow collects all six boxes, trimmed, into a QStringList, and writePerson sets every column from it. Also, txtMembru_LostFocus runs CapitalizeFirst on the name, given-name and issuer boxes whenever they are non-empty, even if the clerk only tabbed through them. So an untouched OK still rewrites the whole row. "POPESCU " loses its trailing blank, "andrei" becomes "Andrei", and a Null column becomes whatever the box held. On another workstation the list's OK then fails. The lost-focus capitalizing also alters a box the clerk never typed in.

I'll remember what each box showed when LoadPersoana fills it, and add a typedIn(index) check against that. LostFocus capitalizes only typed boxes. In correction mode (mode_ == 2), writeRow passes a text only for typed boxes. writePerson takes an array of optional strings and skips columns with no value, so new rows still write everything. Tests should cover an untouched OK, tabbing through every box, typing only the number, and a typed given name coming out capitalized and trimmed. Each case compares every quoted column, and a separate test also checks the second-workstation case.